On the first start, at the window's default size, the printer list's report view does not show all of its columns. When a printer has a long options text, the columns after the first can be fitted wider than the window allows. The list then gets a horizontal scroll bar and the options text runs off the right edge. The columns should be fitted so that none of them goes past the list's right edge. That way the whole report is visible without scrolling.

Today FitColumns reads each column's current width with LVM_GETCOLUMNWIDTH while it loops. It passes FittedColumnWidth a limit only for column 0, which is the client width. Every other column gets 0, meaning no limit. So a long text in a later column, such as the options column, can make that column grow past the window. The fix is to give each column a limit equal to the room from its own left edge to the list's right edge. That is the list width minus the widths of the columns before it. I put that calculation in a pure function, ColumnWidthLimit, next to FittedColumnWidth, so it can be unit-tested without a window. Columns after the one being fitted don't count. If they did, a middle column would be squeezed by columns that can scroll anyway.

For edge cases, when the earlier columns leave no room or exactly none, the function returns 1, which presumably makes FittedColumnWidth keep the current width rather than narrow the column. A list width of 0 or less gives 0, meaning no limit. In FitColumns I read all the widths up front into a vector. After setting a new width I write it back into that vector, so later columns see the adjusted widths. Tests should cover the first, last and middle columns, the no-room cases and the zero width. A window test should start at the default size with a long options text and check that the column widths sum to no more than the client width and that there is no horizontal scroll bar.